save_config now reports a failed save as a structured failure rather than as a plain message string. The helper program's save-and-install and save-forever modes still print the error as if it were a string. They need to print the same text the control panel shows after "Erreur : ", which is either the refused value's message or the failed step's description. The helper's output and the panel's message must keep agreeing.

Right now save_install and save_forever hand saved.error().c_str() straight to printf. That only worked while save_config returned std::expected<void, std::string>. The error is now a SaveFailure. It carries a refusal string, which is set when a value such as an API key with a line break is refused. It also carries a failure, which describes the system step that failed. The panel's save_settings picks the refusal when it is non-empty and otherwise uses failure_text(failure.failure). The helper has to make the same choice, or a script that compares its output with the panel will drift.

I am adding a small save_failure_text helper in this file instead of repeating the ternary in both places. Its job is to say exactly what the panel says, and its comment states that. failure_text presumably lives in platform/system_text.hpp, so I include that header. Both error paths keep returning 1 as before. Any test that drives these modes should check that a refused value prints the refusal text unchanged. It should also check that a failed step prints what failure_text gives, matching the panel's bar minus the "Erreur : " prefix.